After a preset is applied, a saved state is restored, or the host switches to the plug-in's single program, the host keeps showing the old parameter values. Its automation lanes and generic controls disagree with what the engine is playing. An LV2 host is worse off: it starts from the declared defaults and never learns the preset the plug-in loads on construction. Switch parameters can also sit in the host at an unrounded value while the engine treats them as rounded. The host should always hold the same values the engine actually uses.

Today `applyCurrentPreset` and `setStateInformation` change the parameters, refresh sound settings and the editor, and stop there. `setCurrentProgram` is empty. Nothing tells the host's wrapper what the parameters now hold, so the host keeps its own copy. That copy may be stale, may be an unrounded value a host once set on a switch, or may be a value it has never been told. The engine reads switches rounded, so the announced value has to be the one the engine reads. That means taking the raw value from `apvts.getRawParameterValue`, falling back to 0 if it is null, and passing it through `ParameterValue::sanitise`. Reading the parameter's own normalised value would just hand the unrounded figure back.

I want one private helper that walks `getParameters()`. For each `RangedAudioParameter` it converts the sanitised value with `convertTo0to1` and calls `setValueNotifyingHost`. It does this for every parameter, changed or not, because the host's copy is what is wrong, not ours. I call it at the end of `applyCurrentPreset`, after `refreshEditor` in `setStateInformation`, and from `setCurrentProgram`: the one program changes nothing, but a host that switches to it reads the values again. I still need to check whether anything listening to these parameters reacts badly when it is told an unchanged value.

The constructor's preset is the awkward case. Announcing it from the constructor does nothing for LV2, because the LV2 wrapper only starts listening once the processor exists. So I announce it once, at the first `prepareToPlay`, guarded by a member flag flipped with `std::exchange`, and only when `wrapperType` is LV2. I deliberately don't do this for every wrapper. A VST3 host reads the values from the processor when it syncs with its state anyway. Notified from a thread other than the plug-in's message thread, the VST3 wrapper would deliver those values late, on top of newer ones the host has set since. The call sits under `preparationLock`, next to the existing optional message-manager lock.

Tests should pin down several things. After restoring a state or applying a preset, the host-side value of each parameter should match the engine's value, with switches exactly 0 or 1. An LV2 instance should report the construction preset after its first preparation, and only once. A VST3 instance should get no announcement from `prepareToPlay`.